When an export to .xls fails because the file cannot be written, for example on a full disk, the error the caller gets depends on where the failure happens. If writing breaks off partway through a large workbook, the error that comes out names a later, unrelated step rather than the failed write. Callers should get the same error 7, "Can not commit a storage", whenever the file could not be written, however large the workbook is. The existing file should be left untouched and no temporary file left behind, so applications can explain the failure and the user keeps the previous export.

Right now TXLSWriter::Save creates a TCFile, opens the "Workbook" stream, then runs WriteWorkbook, PadTo(kStreamBlock) and Flush before calling file.Commit(). Commit is documented to raise error 7 when the container cannot be completed, so a small workbook whose bytes only reach the disk when the container closes probably already fails the right way. A large workbook is different: the underlying GsfOutput starts writing while WriteWorkbook is still running, and after the first failed write, later seeks fail as well. Whatever ECFileError the stream layer raises for that seek then escapes Save, and the caller gets a misleading reason.

The fix belongs in Save. I wrap the writing steps in a try and catch ECFileError. In the handler I ask the container whether its file has hit a write error. If it has, I throw ECFileError(ECFileError::CommitStorage) so the cause is named. If not, I rethrow the original error unchanged, so unrelated problems still report themselves. To support this, TCFile gains a HasWriteError() const noexcept that checks gsf_output_error on the sink, returning false when m_handles or the sink is absent. I considered remapping seek errors inside the stream code, but a seek can fail for reasons other than a broken sink. Checking the sink's own error state at the one place that knows the whole save is more precise and leaves the stream layer's codes alone.

Some edge cases need a look. HasWriteError has to be safe on a container that is only half set up, hence the null checks. The rethrow has to come after the check, so the original exception survives when the sink is fine. Leaving the target intact and removing the temporary file depends on the container's existing cleanup when a save is abandoned. I still need to confirm that the destructor path, probably through abandon(), runs when the exception unwinds out of Save.

The test needs a real write failure without a real full disk. Lowering RLIMIT_FSIZE for one scope does this, with SIGXFSZ ignored so the process gets a failed write instead of being killed. The limit and the handler are restored on scope exit, and the test asserts that setrlimit actually took effect.

The test itself fills 20000 rows of text into a workbook and saves it under a 64 KiB limit over a file that already holds "previous export". It expects code 7, the old contents still in place, and exactly one file in the directory. Saving again without the limit must then succeed and produce a file larger than 64 KiB, which shows the failure came from the limit. Finally, a one-cell workbook saved under a 1024-byte limit must raise code 7 with the message "Can not commit a storage" and leave no file, covering a failure that only shows up when the container is closed.